When the program closes unexpectedly, any scenes captured since the last save are lost. The next start should notice scenes a previous run kept but never saved and ask whether to restore them. If the user agrees, the scenes go back into the scene list as they were stored, with their origin. They must be treated as unsaved, and the list's limit must still be respected.

Today `AddScene` does two jobs at once. It builds the stored picture from the frame and display transform, draws subtitles, and then appends it with its `FrameOrigin`. Nothing outside the form learns when the list changes, so nothing can keep a copy on disk. I split the append step into a private `AppendScene(Stored, Origin)` that both `AddScene` and a new public `RestoreScene` call. A restored picture then skips the frame transform and subtitles, which are already baked in, and keeps its recorded origin instead of a new one. `RestoreScene` rejects a null picture and converts to 24-bit. `AppendScene` returns false when the list is full and sets `FScenesUnsaved`, so restored scenes count as unsaved.

For the on-disk copy I add signals `SceneAdded`, `SceneDeleted(index)` and `AllScenesDeleted`, emitted from append, delete and delete-all. The desktop side can then mirror the list without the form knowing about storage. `FreeSceneCount` lets the caller skip an earlier run's set that would not fit whole, so that set stays for a later start. Tests should check that deleting sends the right index, that a full list refuses a restore, and that a null image is rejected.